In the statistics window, the two tables under the path have fixed widths. The left one lists groups and the right one lists size classes. When a count is long, or a size caption is long (for example in Russian), the first column of either table is not wide enough for it, and the right table's second column can be too narrow as well. The text then gets cut off or runs past the edges. Both tables should fit their contents while still filling the window's width.

Right now TfrmStat gives tblGroups a fixed GroupTableWidth and gives tblSizes whatever is left of clientWidth after that width and the 24 pixels of gaps. Each table's first section width is fixed when the table is constructed, probably QuantityWidth for groups and SizeSectionWidth for sizes. Nothing in that layout checks what the cells actually contain. I want each first section to widen to the widest text in column 0, but never go below its current constant. The room I add is the text margin on both sides plus a couple of pixels, so StatisticsTable needs to expose its margin as CellMargin and use it in paintEvent. It also needs a setter and a getter for the first section width, and a widestCell(section) helper built on PiecedTextWidth. If the groups table's first column widens, the group names get less space, which is fine.

The right table is different: it can only widen by taking width from the left table. The group names there have slack, so I take the larger of the default sizes width and its first section plus its widest second cell plus the room. The groups table then gets whatever remains, keeping the same gaps and the same total width. If the sizes content is wide enough, the groups table could shrink a lot; I accept that because the names are the stretchable part. These widths must be computed after FillTables, once the rows exist. A test should check that with long localized captions and large counts, no cell text is wider than its section, and that the two tables together still span the client width.